Auto-sizing the result grid measures every cell in the view's plain font. Cells styled bold, such as totals among the fixed rows or highlighted rows in the scrolling part, are drawn in a wider bold font, so their text can be clipped. Each column should be as wide as its widest text as actually drawn: bold where the cell is bold, in the font of the view that shows that row, with the header row always plain. Narrow and empty columns should also get exactly their computed width, so an empty column is just the margin, instead of being padded out by Qt.

Today `AutoSizeGrid` takes `m_vista->font()` and its `fontMetrics`, works out which characters advance freely in that font via `caratteriLiberi`, and passes one text-width lambda and one per-character lambda to `AdattaLarghezze`. Every cell is measured that way. Yet `ModelloGriglia::data` returns `m_grassetto` for `Qt::FontRole` whenever the style says bold, so bold cells are drawn wider than they were measured. The two views can also carry different fonts, so even "the bold font" is not one thing: it is the model's bold font resolved against the font of whichever view shows the row.

I want the font-dependent setup to become reusable. I will move the body that builds `QFontMetrics`, checks capitalization, spacing and raw-font validity, and computes the free-character table into a static `misureDi(const QFont&)`. It returns both measuring functions bundled together, capturing the metrics and the shared `liberi` table by value, so each font is analysed once. `AutoSizeGrid` then builds a small vector: the plain font at index 0, the scrolling view's bold font at index 1, and the fixed view's bold font only if it differs. A selector `(row, column) -> index` tells `AdattaLarghezze` which entry applies to each cell. I prefer this to building a QFont per cell, which would redo the ligature analysis for every cell. I also prefer it to a single "bold" flag, which would ignore the case where the two views differ. `AdattaLarghezze` has to change to accept the vector and the selector, and the selector may be empty. That part of the work is elsewhere and still needs doing, as does a `carattereGrassetto()` accessor on the model that exposes `m_grassetto`.

To keep the selector consistent with what is painted, I will factor the bold test out of `data` into `ModelloGriglia::grassetto(rigaLogica, colonna)`. The selector calls it with the logical row, so measuring and drawing cannot drift apart. The rules are as follows. A cell that is not bold uses index 0. When there are fixed rows, row 0 is the header and is drawn plain whatever its style. A row below `m_dati.fisse()` uses the fixed view's bold entry, which is the last one pushed and collapses to index 1 when the fonts match. Any other row uses index 1. Without styles I push nothing extra and leave the selector empty, so everything is measured plain as before.

There is a second problem once widths get tight. Qt keeps a header section at least `minimumSectionSize()` wide, roughly the widest character plus margins. `resizeSection` therefore silently enlarges narrow or empty columns, and the view's widths stop matching the total I return. Before resizing, I will lower each horizontal header's minimum to `qMin(current, margine)`. That never raises it, and it lets an empty column be exactly the margin.

Edge cases: a grid with no fixed rows has no header row, so row 0 can be measured bold. That is why the header exception checks `m_dati.fisse() > 0`. The bold font's resolution must use each view's own font, not the grid widget's. If both bold fonts compare equal, one entry serves both.

A test should build small grids with some cells styled bold. It should compute each column's expected width from the `FontRole` the views actually report, resolved against the view font, with row 0 measured plain when there are fixed rows. It should check that both views' `columnWidth` equal that width plus the margin and that `AutoSizeGrid` returns their sum plus the reserve. The cases should cover bold totals among the fixed rows, bold in scrolling rows with a bold-styled header that must stay plain, a grid with no fixed rows, and an empty column that must equal the margin alone.